When an ICO file yields no image, the reader currently reports success with an empty bitmap. This happens when the requested image index lies past the end of the directory, when it is negative, or when the directory has no entries at all. Callers cannot tell this from a real result. Any case where nothing is loaded should fail with an abort. An empty directory should report the reason "icon file without images".

Today, decoding with an index past the directory (the old test used 3) returns a result whose aborted flag is false and whose bitmap has no storage. A caller then has to check storage separately to notice that nothing happened, and the case looks like success. Probably the ICO reader simply finds no matching directory entry and returns without touching the bitmap or signalling an error. I want the reader to treat "nothing loaded" as a failure. It should abort when the index is out of range, which means at or past the entry count or negative. It should also abort when the directory count is zero, and in that case give the specific reason "icon file without images", so that an empty icon is told apart from a bad index. I will place the check in the reader, not in the caller, so every consumer gets the same behaviour.

The test should try indices 2, 3 and -1 against the two-image file. Index 2 is the first one past the end, so it catches an off-by-one. For each index it should assert that aborted is true and that the bitmap still has no storage. It should also copy the file, zero bytes 4 and 5 (the entry count) while leaving the image data in place, decode index 0, and check that the call aborts with the exact reason text and has no storage. Valid indices should still decode as before.